Getting a BMP's dimensions currently requires handing over the whole file in memory, because the header reader checks the pixel data against the length of the bytes it is given. For large bitmaps that is wasteful when only the size is wanted. It should be possible to pass just the first bytes (headers and palette) together with the file's total size, and still get the same validation: a file whose declared pixel data runs past its end must still be rejected. Full decoding must behave exactly as it does today.

ReadBitmapLayout takes one string_view and uses it for two jobs. It reads header fields through Fields, and it checks bounds against that same buffer. The data_offset is compared to bytes.size(). For uncompressed row coding, Fields::Need confirms that the last row fits after data_offset. Because of this, a caller with only a prefix would have good files rejected. The headers are all there, but the extent checks fail against the short buffer.

I'll split the two jobs. The view becomes `head` and stays the source for field reads. A separate `file_size` (uint64) is what data_offset and the row extent get checked against. I don't want to add a second Fields over a fake buffer. Instead I'll move the arithmetic of Need into a static NeedWithin(size, at, count), and Need forwards to it with bytes_.size(). That keeps one overflow-careful comparison: at > size, or size - at < count. Using uint64 means a file size larger than size_t on narrow builds is still compared correctly. The row-extent count is still computed in size_t from row_bytes and height, as it is today.

Callers need updating. DecodeBitmap passes bytes.size(), so decoding is unchanged. BitmapSizeOf gets an overload taking head and file_size, and the old one forwards to it. The header comment should say that head must hold the headers and palette.

Tests should check these cases:
- A prefix that is headers plus palette, with the true file size, gives the right dimensions.
- A file_size one byte short of the last row's end throws BitmapError.
- A data_offset beyond file_size throws.
- Whole-buffer decoding gives the same results as before.